The profiling program's --tour and --first-open modes do not cover the new type chart, which opens from the Arquivo menu and is created on first use. --first-open also shows windows directly instead of going through their menu items, so it skips the work the menu action does. It times two windows in one process, so the second one runs on code the first has already warmed. It reports only CPU time, not the wait a person sees. What is wanted: the tour reports memory after the type chart opens, and `--first-open tmhm|tmhm-new|tipos|golpes` times one window's real first opening, in both wall and CPU time.

Today `FirstOpen` takes one flag. It shows the TM/HM window and creates and shows the moves window, in that order or with `=golpes` the other way round. Each one goes through `OpenMicroseconds`, which calls `show`, processes events, repaints and hides the window, and counts only this thread's CPU time. A third figure comes from a second `TFormTmHm` built with `new` and `Initialize`. None of this touches the menu. A person opens these windows through a menu item whose action opens them modally and, for the moves window and now the type chart, creates them first. So the figures leave out exactly the path I care about. The order trick also admits the real problem: in one process, whichever window comes second is measured on warm code.

My plan is to measure one opening per process. The window is named on the command line (`tmhm`, `tmhm-new`, `tipos`, `golpes`), and its `TMenuItem` action is triggered as a click would trigger it. Because the action opens the window modally, I can't show it and stop the clock myself. Instead I set `app.ModalHook` to a lambda that repaints the form, records `steady_clock::now()` and closes it. The hook is cleared once the trigger returns.

`OpenByMenu` wraps this and returns the moment of painting, so the tour can use it as well. Wall time is taken from just before the trigger to that moment, since that is the wait a person sees. Thread CPU time is kept beside it under `cpu_us`, because wall time on a shared machine says a lot about other processes. Both go out on one line, `first_open <window> us=... cpu_us=...`.

Like-with-like comparison used to come from the extra `TFormTmHm`. Now it comes from `tmhm-new`. That option creates a TM/HM form through `app.CreateForm` inside the timed span and points `FormTmHm` at it, so the menu item opens the fresh one. That matches how the type chart and the moves window are created by their items. The start-up TM/HM form is simply left behind, which does no harm in a process that exits right afterwards.

There are a few edge cases. An unknown name prints the accepted names to stderr and returns 2. `--first-open` now needs a separate argument and is matched exactly, so the old `--first-open=golpes` form no longer matches, and a trailing `--first-open` with nothing after it falls through to the normal run. If the hook never runs, `painted` stays at its default value and the printed time is meaningless. The tests do show Ctrl+I opening the type chart through `ModalHook`, but I should still confirm that the moves window's item also goes through the modal path.

In the tour, a `type_chart` stage goes between `all_windows` and the moves window. It opens the chart by its menu item, settles, then prints memory. That means `Form1->TabeladeTipos1` has to be public on the main form, `widgets/Menus.h` has to be included for `TMenuItem`, and `<chrono>` has to be included too. The header comments at the top need rewriting to describe the new stages and the output format.

For testing, the program tests already pin down that `FormTipos` is null after start-up, the menu order, and that Ctrl+I opens the chart modally and reuses it. For this program I would check four things. The tour prints a `type_chart` line. Each of the four names prints one `first_open` line with non-negative `us` and `cpu_us`. A bad name exits with 2. And `tmhm-new` really opens a freshly created form rather than the start-up one.